Printed order documents and packing slips show raw markup when the web order text or the follow-up ("folge") text was saved as rich text. Instead of readable notes, the labels and memo boxes show HTML or similar formatting code. These fields should print only the plain text the user typed, with no change for entries saved as plain text. Customers and warehouse staff read these notes, so the markup makes the printouts confusing.

In bindDocument, the web order text from input.webOrderText goes straight into firstTwoLines, and those two lines fill labels 59 and 60. In bindPackingSlip, the "folge" and "webordertekst" fields from the order record are placed as-is into ppMemo4 and ppMemo6. Once these fields hold rich-text content, the stored form passes through unchanged. The first two "lines" are then probably fragments of markup, and the memos print tags. I'll add a shared helper, storedPlainText, in shell/RichText.h and wrap each of these values with it before formatting. I'm not stripping tags inline here because any other place that shows these fields needs the same conversion. The helper has to pass plain stored text through unchanged, so older records print exactly as they do now. For the web order text, the conversion must happen before firstTwoLines so the line split works on the visible text and not on markup line breaks. I still need to check the other print and export paths that read these fields.

Tests should cover a few cases. Rich-text web order text must produce the correct first and second plain lines in labels 59 and 60. Rich "folge" and "webordertekst" values must show as plain text in the packing-slip memos. Plain-text input and empty input must stay as they are. The existing behaviour where label 59 and 60 use web.at(0) and web.at(1) must still hold when the converted text has fewer than two lines.